The program's windows each decide for themselves where to appear when shown: the world window puts itself beside the main window, and the pop-ups such as the agent information window put themselves beside the world window. Placement should be decided in one place, so that these windows no longer need references to the other windows.

Today AgentInfoWindow takes a const Windows& in its constructor and keeps it only for its showEvent override. On every show that the program causes rather than the system (a non-spontaneous show), that override calls place_beside_world_window. NewAgentChooser does the same, and WorldWindow keeps a pointer to the main window for its own place_beside_main_window. This spreads the layout rules across three classes and couples each window to the others, just to compute a position. I will drop the stored reference and the showEvent override, make the constructor take no arguments, and remove the windows.h include. The hideEvent override stays.

Every place that builds AgentInfoWindow with a Windows argument has to change. More important, the positioning must now happen wherever these windows get shown, probably in a shared layout helper. Without it, the windows would open at default positions. I still need to check that every show path goes through that helper. The placement tests, such as the world window going right of the main window when there is room, should still pass when they drive the real show sequence. A test should also confirm that the agent info window still ends up beside the world window.